Envelope decays must still match a plain conversion to float bit for bit when they start from a level that is set rather than rounded, such as the attack's 1 or a break level where the first decay stops. Such a level can lie above the values the envelope last rounded. The rounding in a decay is being made cheaper, so these start points need a test. A mismatch there would change the output without anyone noticing.

Right now `fall` passes each new level to the rounding object's general call, which checks its whole range, so any start level rounds correctly. I want a decay frame to check only the lower end. A decrement is never negative, so a falling value never rises above the level, as long as that level is the last value rounded or moved to. Checking both ends on every frame would keep a branch in the loop that runs most often. Instead I move the rounding to each level that is set rather than rounded: the attack's 1 in `rise`, and the stop level when a stage ends. A restart's 0 needs no move, because an attack always follows it. Loading moves the rounding as well.

The test has to hit both set levels. In the first case the envelope is loaded at 0.3 in the first decay, with a break level of 0.9 above it. That decay ends at once, so in the same `advance` the second decay falls from 0.9 by one step. The result must equal the float of 0.9f minus d2. In the second case a zero countdown makes `countDown` restart the envelope. I assert that the attack reaches exactly 1, then take one frame of the first decay, which also runs the second decay. The result must equal two conversions to float in a row. Several second-decay rates vary the step sizes. The FloatRounding test should also check that the falling form agrees with the full check whenever the step is non-negative.